Erasing a folder on a USB disk breaks once the folder holds more than about a thousand files. Most systems start programs with a soft limit of 1,024 open files, and the eraser keeps every file open from the moment it is listed, so later files are refused for lack of room and never erased. Both the window and the command line should raise that limit at start, as far as the hard limit allows, so every listed file can be held and erased. This should be checked on ntfs-3g, exfat-fuse and fuse2fs mounts.

The engine takes each file from its listing and keeps a descriptor on it through the whole erase. That is deliberate: the bindfs tests depend on it to tell whether a source was swapped after the overwrite or before, which gives the `ReplacedAfterWrite` and `CannotTell` steps. The cost is that the number of open descriptors grows with the folder. Under the usual soft `RLIMIT_NOFILE` of 1,024, a large folder on a FUSE-mounted USB disk runs out, and every file past that point comes back with some step other than "done".

I could open files lazily, or close and reopen them in batches. Both would weaken the very check the held descriptor exists for, so I rule them out. The soft limit is only a default, and a process may raise it up to the hard limit without privilege. So I want one core routine that lifts the soft limit to the hard one and returns the limit now in force. The window and the command-line entry points should both call it before any listing happens. Those startup paths live elsewhere and still need a look to confirm which of them call it and where.

There are edge cases. The hard limit may be `RLIM_INFINITY`, and the kernel may cap the descriptor count below it, so the routine probably has to fall back to a finite ceiling when `setrlimit` refuses. It also has to report what it really got, not what it asked for. If the hard limit itself is small, nothing can be gained, and the routine should leave things as they are, not fail. Erasing runs in a child process here, which inherits the raised limit, so no separate handling is needed there.

The test creates 3,000 files of 4,096 bytes, each marked, in a folder on each of the three FUSE types. It syncs and waits for the files to settle. It then drops the soft limit to 1,024 to match a typical start, with a scope guard that restores the original limits. Next it asserts the routine reports at least four times the file count, lists everything, erases it in the child, and expects every result to be "done". It skips when the hard limit is below that margin, and when the FUSE tool is missing. It tallies outcomes by `stepName` into an ordered map, which needs `QMap` included, so on failure the message shows what went wrong and not just that something did. The mount is unmounted before the final check.

The factor of four leaves headroom for descriptors beyond the held files themselves, such as directory handles and the test's own. What the test must pin down is that no file is refused for lack of room once the limit has been raised.